The velmarro-convert --help text stops at 128 + N for signals. It says nothing of the Windows status 0xC000013A for Ctrl-C, Ctrl-Break or a closed console, nor of 255 when the system itself is damaged. Users and scripts should find every status the program can end with in --help, and a test should keep that list complete.

Today kConvertCommandUsage lists 0, 1, 2 and 128 + N, with 130 as the Ctrl-C example. The program can also end with 0xC000013A on Windows and with 255, which is kExitSystemDamaged, so the help text and the manual page built from it are incomplete. I am extending the usage paragraph with both statuses. I am also rewriting the comment over the exit constants as a table of every status and the file that decides it, so the next person adding a status sees that --help has to change too. Documenting Windows in a separate place would let the two drift apart, so both go in the one usage string.

The test ConvertCommand.HelpAndVersionGoToStandardOutput should check for each status in the help output: "0 when", "1 when", "2 on", "128 + N", "0xC000013A", and "255\n". For 255 I match the newline after it, because the bare number could turn up elsewhere in the text. For that reason the wrapped usage text has to keep "255" at the end of a line. Streaming each missing fragment into the failure message shows which status went missing.